Pinning a selection from the capture window always closes the capture. To pin several parts of the screen, the user has to start a new capture for each one. Shift+P should pin the current selection and leave the capture open, so further regions can be selected and pinned in one run. Plain P should still pin and close.

Today the Pin command runs pinAndClose. That takes the selection picture, hands it to the pin hook at the area's top-left, reports the area through selectionTaken, and then calls closeTool. There is no way to pin without closing. I will turn it into one function, pinSelection, that takes an enum with CloseCapture and KeepCapture. A second near-copy would only duplicate the picture and hook handling. The toolbar's Pin stays on CloseCapture. In keyPressEvent a Shift+P branch goes after the NoModifier case. It fires only when m_session.moveMode() and m_session.toolbarVisible() are true, so it cannot act while a tool is drawing or before there is a selection. When the capture is kept, a new pin window probably takes focus, so I call activateWindow and setFocus to hand the keyboard back to the capture.

The header needs the enum and the renamed declaration. The test should pin twice with Shift+P, reselecting in between. It should check that the window stays visible, that two pins are open, and that both areas are reported in order. Escape should then close the capture while both pins stay. The fixture also needs a teardown that deletes leftover PinWindows so they don't leak into the next test.